The translation fuzz target translates every window in g_FormDesigns on every input. That makes each run slow, even though a window the PForms.lng bytes never name keeps its English texts. The target should translate only the windows the input names, so it runs faster and still covers the same behaviour.

Right now the fuzz entry point loads the tables from the split input and checks that texts translate. It then calls TranslateEveryWindow, which unloads and translates every entry in g_FormDesigns. Most inputs name few or no forms, so almost all of that work translates windows back to their English texts and adds nothing. Rather than skip window translation entirely, I'll add TranslateNamedWindows next to the existing helper. It scans g_FormTranslationLines for "Begin Form = ", trims what follows with Trim from app/Values.h, and keeps only names that exist in g_FormDesigns. That way a garbage name can't reach TranslateForm.

I'll always include the first design as well. That keeps at least one window translated on every run, even when the input names nothing. A set removes duplicates when a name repeats. The helper assumes g_FormDesigns is never empty, and that probably needs a check. The header comment should say that only named windows translate. The other checks stay as they are: texts, messages and form lines are still captured afterwards and compared after writing the tables out and reading them back.